When several intermediates are rendered between the same two frames (for example at a quarter and then three quarters of the way), the partner search for triangles whose images have swapped is repeated for every fraction, even though the pairing cannot change while the frames stay the same. This wastes work on every extra intermediate. The pairing found for the first intermediate should be reused by later intermediates of the same frame pair, each still placing triangles at its own fraction. A new frame pair must search again and must not reuse stale partners.

As I understand the interpolation path, each call that builds an intermediate (a build at some fraction, or a later interp_render_at for the same frames) runs the partner search for triangles that no longer line up with their old image. In the HM_INTERP_DUMP listing this shows as an "[idump2] cur … tri …" line with a "par" partner, a "custo" cost and a "(b0 x,y)" position. For a second fraction of the same frame pair the search returns the same answer again, because the two frames are unchanged. The remedy is to remember the partners per frame pair and reuse them.

What I cache matters. Positions cannot be cached, since they depend on the fraction: in the test the old triangle 6 at x 48 moves toward its new partner at 46, which is 47.5 at 0.25 and 46.5 at 0.75. So I store only which triangle pairs with which, and still interpolate at the requested fraction. The neighbouring test about a redone target being reused at a further fraction covers a different, coarser reuse. Here only the pairing is kept. The cost of a cached pair is not known, so the dump prints a sentinel of 1e30. As a float printed with one decimal that is "1000000015047466219876688855040.0", and the test matches that exact text so the cached path is visible in the log.

The cache has to be dropped when the frame pair changes. Otherwise the next pair would inherit swapped partners that no longer apply. In the third step the mesh shifts to dx 12 without the swap. The dump for frame 3 must again show a real search, "custo 24.0 (b0 52.0,0.0)", and not the sentinel. Both triangles of the swap have to come from the cache, including the one whose partner lies in the other direction. The test checks old triangle 5 at 40 reaching 40 + 0.75·14 toward new triangle 6 at 54.

The test builds a 50-triangle mesh with a lambda in which images 5 and 6 trade places, and wraps dump capture in a helper that takes a std::function, which needs the <functional> include. It pins three things: the searched line and the 47.5 position at 0.25, the cached line and both swapped positions at 0.75, and a fresh search on the next frame pair. The implementation of the cache itself lives in the interpolation sources and still needs writing there.